Printing archive members to standard output decodes everything on one thread. Only extraction into a folder decodes later members ahead on other threads, because that machinery is bound to the destination folder. Printing should get the same speed-up. Output must stay in member order, and memory must stay bounded, since printed data cannot wait in temporary files the way extracted files do.

Today `BatchAhead` holds a `Destination&` and builds each member's buffer itself. In `submit` it calls `destination_.hold(expectedSize)`, so a batch can only ever decode into the destination's spools. `RunAhead` does the same. That is what ties decoding ahead to extraction into a folder. I could wrap printing in a fake `Destination`, but that drags folder concepts into output. Instead, the caller creates the `HeldBytes` and hands it to `submit`. `BatchAhead` then only moves it into the `Member`, and the `destination_` member and constructor parameter go away. The caller decides where data waits: the destination's spools, or memory when printing. That caller is `MembersAhead`, driven by a small plan.

`RunAhead` changes the same way. It also gains a per-thread held count, because printing holds everything in memory. The plan for printing also needs to know how big a batch is. The idea is that the caller decodes every other batch of small members itself, which makes `kBatch` part of the class's public face. The file-local `kRoom` stays at twice that. One edge case: the printing holder can return nothing when memory is full, so the caller must check for room before it submits. `BatchAhead` probably should not be handed a null `held`; I still need to check that. Tests should pin down that the held object passed in is the one that receives the decoded bytes. They should also check that a batch is handed over after `kBatch` members, and that `room()` still stops at `kRoom`.